The DB grid's Qt view has no vertical scroll bar. The grid's scroll-bar setting is on by default, yet nothing appears along the right edge, so a user cannot see where they are among the records or drag to another one. A vertical bar is wanted at the right edge. It should follow the current record and move the dataset when dragged. The cells should stay clear of it rather than painting underneath. When both bars show, the horizontal bar at the bottom should end where the vertical bar begins instead of running under it.

Today the grid widget owns only a horizontal QScrollBar, and PlaceScrollBar lays it across the full width in the band that HorzScrollBarHeight keeps free. UpdateRowCount subtracts that height directly from Height(). ShowVertScrollBar exists and defaults to on, but it reserves no space and nothing in the view acts on it. The cells paint to Width(), and the column lines run down to Height(). The bar is missing because the vertical setting is never turned into a widget or into reserved space.

I'll add a second QScrollBar to the widget and put the grid's drawing area behind GridWidth/GridHeight overrides. Those subtract VertScrollBarWidth and HorzScrollBarHeight, and both come from one ScrollBarSize constant. Paint and UpdateRowCount then use those instead of subtracting ad hoc, so the reserved strip is defined in one place and the cells can never overlap either bar. The vertical bar's range is 0 to DisplayRecordCount−1, its page step is DataRowCount, and its value is RecNo−1. Dragging it calls MoveToRecord. That needs to become public so the editor's pending text is posted first and an untouched new record goes away first, the same as a keyboard move. Dataset errors go to ShowException. The alternative is setting RecNo directly, but that would skip the editor handling. Edge cases: with no active dataset the range is zero and the bar is disabled when count is 1 or less. I don't set the value while controls are disabled. FSyncing guards against feedback loops. The horizontal bar's width shrinks by the vertical bar's width.

The test needs updating. The full-widget grab now contains the real scroll bar, so the comparison with PaintImage should cover only the cell rectangle left of the bar. The test should find both bars by orientation. It should check the new horizontal geometry and check that the vertical bar sits at the right edge above the horizontal one. It should also check that the bar's maximum and value match the records and that setting the value to 6 makes RecNo 7.